Controls are fixed keys today. Players want to rebind actions such as moving forward, switching ships or firing in the settings file, for example with a line like "KeyForward W". Rebinding must survive a settings reset and restore, and replays must play back with the bindings they were recorded under.

The settings reader matches each word against known names like "MaxFps" and skips anything else. ResetSettings, KeepSettings and RestoreSettings only cover the flags, screen size and maxFps, so keys have no place in the settings state. I want a keyBindings table kept next to the other globals. ResetSettings restores the defaults through ResetBindings. KeepSettings carries the table, and RestoreSettings copies kept.keys back. The replay settings also need to capture and apply the table, because playback that used the current bindings would diverge.

For parsing I don't want a hardcoded branch per action. ActionFromSetting maps a setting word to an action index, or to a negative value if the word isn't an action. I then read the key name and call BindKey. If the key name is unknown, the action keeps its current key rather than ending up unbound. I also need to check that a missing value, where the stream fails, binds nothing. A test should pin down that rebound keys trigger their actions and the old keys no longer do, including that Fire fires from the ship just switched to.